The window_rules listing fails outright with InvalidWindowRuleValue when one rule has a tag that does not decode. One bad tag must not make every rule unreadable. The tag should be shown as written, with an "invalid_value" diagnostic like any other bad value. Tags the compositor's TOML reader accepts, such as "\U0001F600", should be accepted and shown decoded.

Today decodeRuleTag reads a double-quoted tag as a JSON string literal. That has two effects. First, a tag that JSON refuses, such as an unterminated "broken, fails the whole writeWindowRules listing with InvalidWindowRuleValue. Second, JSON and TOML disagree on escapes: JSON accepts \/ and surrogate pairs but has no \UXXXXXXXX, so a tag the compositor reads fine is rejected. I'll decode through operations::tomlStringValue, the same path the text settings use. I keep the kTagBufferBytes limit and add a UTF-8 check. In writeWindowRules, a tag that fails to decode becomes a raw-text value with an "invalid_value" diagnostic instead of an error. The header comments need updating to match.

The listing tests should pin down several things. An unterminated tag should appear as "\"broken" with a diagnostic, while a sibling class value is still typed. A "\e" tag should be diagnosed. "\U0001F600" should decode to its UTF-8 bytes with no diagnostics. The decoder cases should include a code point past U+10FFFF, surrogate escapes, \/, \x, DEL, and non-UTF-8 bytes, all refused. Other text keys are probably judged through their escapes too, so that needs a look.